The clipboard benchmark builds its own QApplication with a private helper that forces an offscreen platform. Other benchmarks probably do the same thing, and the copies can drift apart. The benchmark should rely on one shared way of getting an application, so that setup behaves the same everywhere.

In this benchmark, ensureApplication lazily makes a static QApplication. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and it gives a fake argv whose name is "bench_ui_clipboard". Each UI benchmark that needs clipboard or image support probably carries a near-identical copy. Any change to platform choice or argument handling would then have to be repeated in every file. So I'll delete the local helper and the QApplication include, and include BenchApplication.h in their place. The call sites in this file then need to use whatever entry point that header provides. I still need to check its name and confirm that it keeps the "only if unset" rule for QT_QPA_PLATFORM, so a developer can still choose a real platform.

One edge case: the application name in argv may change from the benchmark-specific string to a shared one. Nothing here appears to depend on it, but I should check. The seed writers elsewhere are being tidied in the same spirit, with the shared page builder pulled into one function. The test to keep in mind: the benchmark still starts headless and the clipboard round-trips behave exactly as before.